SetPixel in the headless platform layer is slow for renderers that draw one pixel at a time, often down columns. Each call pays for a non-inline core lookup, two handle lookups, a dirty-rect update and small-page TLB misses. Per-pixel drawing should be fast, while still refusing pixels at once for a released context or a destroyed or resized window.

At present TheCore() is an out-of-line function that checks the unique_ptr g_pCore and creates the Core on demand. FindWindowRecord is also out of line in this file, and FindDC lives in another one. SetPixel calls Surface, which goes through both, on every pixel. I want TheCore, FindWindowRecord and FindDC inline in the header. So here I split the owning unique_ptr (renamed g_pCoreOwned) from a plain Core* g_pCore that the inline TheCore can test cheaply. MakeCore builds a fresh Core and sets the raw pointer. ResetCore just calls MakeCore, and FindWindowRecord's definition moves to the header.

Elsewhere SetPixel caches the HDC-to-window result, checked against a removal counter on the dc and window tables, instead of adding lifetime hooks. Since ResetCore replaces the whole Core, any cached target goes with the old one. A test should show that pixels are refused after a resize to zero, beyond a new width, and after DestroyWindow. It should also show that switching contexts draws into the right window.